Picking Simplified or Traditional Chinese from the Language menu does not change Qt's own texts right away. An edit field's context menu, for example, stays in English until a message box has been shown once. The device header also has problems. Its text ends with a blank line, and with four lines in some platform fonts it can be clipped to the back button's height. At 125 % scaling the window's maximum size comes out one physical pixel wider than the size rule allows. All of these should follow the chosen language, the font and the rule exactly.

Today Qt's translation for its own strings is installed lazily. QtMessageBoxService::show calls a helper with GetThreadUILanguage(), and that helper swaps a qtbase_zh_CN or qtbase_zh_TW QTranslator in or out. So the switch only happens when a box is about to open. Until then, anything else Qt draws, such as QLineEdit's "&Undo" in a context menu, stays English even though the menu and the pages have already been retranslated. I want the Qt translator to follow the language choice itself. So I move the install/remove logic out of the message box service into a shared translation unit, and the main window calls it when it applies a language. I could keep the box service calling it as well, but then two places would own one global translator. With the switch tied to the language change, boxes already get the right buttons, so the service simply drops its part.

The edge cases carry over. Choosing English removes the installed translator and installs nothing. Choosing the same language table again does nothing. A failed load leaves no translator rather than a stale one. Switching from Simplified straight to Traditional has to remove the old translator before installing the new one.

In the language-switch test I extend each step with the Qt translation file it expects, or none for English. After each switch, QCoreApplication::translate("QLineEdit", "&Undo") must equal what a freshly loaded translator of that file gives. To keep the test from passing vacuously when the translation files are missing or untranslated, I also assert that the load succeeds and that the Chinese result differs from "&Undo". The recording box service must still hold no boxes, which proves that nothing was shown to trigger the switch.

ShowDeviceInfo builds the header as name, driver version, location and hardware id, each on its own line, and ends the text with "\n". The label therefore carries an empty trailing line. I drop that final newline from what the label receives, so the empty-device case becomes " \n Driver Version=\n \n " and the real controller's text ends with the hardware id. Separately, the header geometry is tied to the back button's height. On a platform whose font is taller, four lines need more than that. OnInitDialog therefore runs fitTextsToControls over the header's parent, the way the pages are already fitted. The single-controller test then expects a height of max(back button height, header sizeHint height) rather than exactly the button's height.

The size rule gives 1532 × 1236 physical pixels at 120 DPI, and a 125 % display should reach the same limit. Today toDeviceIndependent rounds 1532 / 1.25 to 1226, and Qt scales 1226 back by 1.25 to 1533, one pixel past the rule. A maximum has to round so that Qt's scale-back stays within the limit, and a minimum the other way, so that it never falls below. I split the conversion into maximumToDeviceIndependent and minimumToDeviceIndependent. The maximum takes the largest logical size whose rounded-back value does not exceed the physical limit. This is not a plain floor, because 989 scales to 1236.25, which rounds to 1236, so the height stays 989 while the width becomes 1225 (1531 physical). The minimum of 384 is unaffected.

The tests pin both the static maximumSizeFor(96, 96, 1.25) result and the live window's maximumSize on a 96 DPI, 1.25-ratio screen at QSize(1225, 989). A comment records why 1226 is wrong.